Recording a take can lose or spoil the learner's work in several ways. A quick double press on record and stop saves a near-empty take over a good earlier one. If saving fails, the take is reported lost. If the microphone stops sending sound, the recording keeps running to its limit. Other sounds the program makes, such as the comparison's stretches, can end up in the take. Examples with no readable length, or a strange one, get odd limits. Recording should keep what the learner made, refuse what would damage it, and say clearly what happened.

Today Record refuses a second press while recording. It stops playback only when the meter timer is running in PlayWord or PauseWord, and it ends Listen so the reciter's voice stays out of the take. It sets StopAt, a qint32, to ExampleDuration * 2000 and remembers m_takePath. It does nothing about the media player or the comparison's stretches. Stopping saves and closes the capture. There is no check on how long the take is, so a take of a fraction of a second replaces the previous file. When the save fails, the only outcome is a message.

For the length rule I want TakeTooShort below ShortestTakeMs (500 ms). The old file stays untouched and the learner is told so. Stop therefore has to read "status capture position" before "stop capture", which the command tests must now expect. The fake device should report 1000 by default so ordinary takes are still kept. For limits, TakeLimit keeps two seconds per whole second of example. When the length is under one second or over LongestExampleSeconds it falls back to DefaultLimitMs, 20 s. StopAt becomes qint64, the type TakeLimit returns. The timeLimit tests need new rows for those bounds.

A failed save should not throw the take away. I hold it in m_pendingTake and try it again at the start of the next Record. While it still cannot be written, KeepPendingTake refuses a new take, so nothing overwrites it. The messages tell the learner where the take is kept: in a folder if a journal could be written, or otherwise in the program's memory. The learner also learns that it will be retried at the next recording or the next launch. The journal is opened between the format setup and "record capture". When the takes' folder itself cannot be written, it goes to a fallback folder that the owner sets with SetJournalFallback. Reading journals back at startup probably belongs to the new journal component, and that still needs a look. A TakeSaved signal carries the path, because the page may have changed while recording.

Stalls: I track the last position and an elapsed timer in Advancing. A position that has not moved for StallMs (2 s) counts as stuck. FirstSoundMs (5 s) is probably the allowance before the first movement, since devices are slow to start. A stall ends the take at what arrived and raises CaptureStalled. That event joins SaveFailed and RecordFailed as urgent failures.

For silence, I use m_voiceOpen instead of the timer-and-mode test, because a paused player no longer ticks. The states test should record that paused means no timer, and the old test would then miss a paused voice. Record also stops m_MP and calls a SilenceOthers callout. The recorder cannot reach the comparison itself, so the owner must supply the callout. The fixture counts calls to it.

Tests should cover several things. A failed save keeps the take and blocks the next record until a retry succeeds. A short take leaves the earlier file as it was. Record from every playing state silences everything. A stall before and after the first sound ends the take with the right event. The limits are checked at 0, 1, 3600 and 3601 seconds.